The button-description struct inside AppBar and its two static tables use "Spec" names, which read as if they were specifications rather than plain table rows. Rename them to plainer names so the header and the constructor loops read clearly. Button behaviour must not change.

AppBar declares a nested struct, ButtonSpec, holding caption, id, x and a tooltip pointer. It has two static const arrays, commandSpecs (commandCount entries) and pageSpecs (pageCount entries). The constructor loops over both with a loop variable named spec. It builds a VyrBut from each caption and id and sets a tooltip only when it is not nullptr. The name "Spec" suggests more than these rows carry, so I'm renaming the struct to ButtonEntry and the arrays to commandEntries and pageEntries. The loop variable becomes entry for consistency.

This is a pure rename. The array sizes, the initializer contents and the tooltip nullptr check all stay the same. The out-of-class definitions in the source file have to change in step with the header, or the compile fails. Other code may still use the old names; I still need to search the project for them. No new test is needed. Building the project, and checking that the buttons and tooltips look the same as before, covers it.